The editor's tests are split into many tiny cases that each build, show and settle a fresh editor just to check one more fact about the same situation. Several pairs test one story from two ends: an edit undone and a changed first character on the same loaded bytes; a long text that wraps and then reads back unchanged; a short text keeping the full width and a short text after a long one. I want these folded into fewer, fuller tests with no check lost, so the suite runs lighter and each test tells one complete story.

Right now the parameterised ScriptEditorBreaks suite has one test that loads the bytes, types, takes the edit back with Backspace and expects Text() to equal the loaded bytes. A second test loads the same bytes again, focuses the editor, moves to the start, deletes the first character and types Q. Both run for every loaded case, so every parameter pays for two set-ups of the same editor. ScriptEditorLoad, built on ShownEditor, has the same split: one test checks that a long text shows the bar and wraps inside it, another loads the same long text only to compare Text() and CanUndo(), and the full-width check for a short text sits apart from the short-after-long check.

For the breaks suite I keep the first test's body and carry on in the same test. I call SetText(loaded) again before the first-character part. That gives the second half a clean document and, since setting text clears the history, a clean undo state. I leave out the second setFocus because the editor probably already has focus from the first half, which takes key clicks. I still need to confirm the fixture or the first half sets it. If it does not, the Delete and Q clicks would not reach the editor. The new name says both facts so a failure still points at the right behaviour.

For the long text I keep the bytes in a local, pass that to SetText and, after the scroll-bar and wrapping checks, expect Text() to equal it and CanUndo() to be false. Reading back after layout is more useful than before. It shows that wrapping across 40 lines inside the viewport leaves the stored bytes and the history alone.

The short-text pair needs care over order. The full width has to be read from the untouched editor first, before any long text narrows the viewport. So the merged test starts by reading viewport()->width(), loads "one\r\ntwo", settles, and expects the bar hidden and the width equal to the full width. Only then does it load ManyWrappingParagraphs and go on with the existing narrow-then-short checks, which end with the policy still Qt::ScrollBarAsNeeded. Putting the long-text step first would leave nothing to compare the full width against.

I do not fold AScrollBarPolicySetByTheWindowIsKept into anything. It sets Qt::ScrollBarAlwaysOff on the editor, and that would taint any check that follows it in the same test. Isolation matters more there than saving one set-up. The same reasoning keeps the file-reading tests as they are. The other test files get the same treatment: selection cases, read-format cases, file-command cases and the save-failure cases become tables or longer tests. Where they loop, SCOPED_TRACE or a streamed message names the failing input.

What the tests must still pin down is everything the separate tests pinned. A taken-back edit restores the exact loaded bytes for every line-break variant. A changed first character shows up in Text(). A long text shows the bar, keeps Qt::ScrollBarAsNeeded, wraps within the viewport width, and reads back unchanged with no undo history. A short text leaves the full width and no bar, both before and after a long one. If a check later needs to run alone, the merged names say clearly which part to pull back out.